When the device list refreshes as a window opens or after an edit, rather than on a timer tick, it counts as the person's own work. A command given while that refresh waits on the server is refused as if a long user operation were running. Every refresh of the list, whatever triggers it, should count as the program's own background work. A command given during its wait should then run once the wait ends.

Right now the timer lambda in TIBForm wraps ShowList() in a diag::TBackgroundWork guard. That guard only covers the tick path. The constructor's first call and the call after a power serial number edit run ShowList() bare. Their reads of FSummary, and through it the server, then look like the person's work. A click made during such a wait gets refused instead of queued. The same split exists in the connection dialog and the maintenance frame.

The fix is to move the guard into ShowList() itself, so every caller gets it, and to reduce the timer lambda to a plain call. I prefer this to adding the guard at each call site, because a future caller could easily forget it. ShowList() is also the natural owner of that work. Nesting should be harmless, but InBackgroundWork's semantics probably need a quick check.

The tests should record, for each status read, whether it happened as background work, including the read made at window start. They should also check that a command given during such a wait runs once the wait is over.